The export writes the monthly .msc counter files only for the first station of the request. If that station has no day to write, no .msc file is produced at all. A station with no data can also still get a folder or files. An existing .msc file of the wrong size is treated as mergeable. Archives that cannot be read are silently lost. The export should tie the .msc files to the first day file actually written and skip empty stations entirely. It should leave foreign-sized .msc files alone and report unreadable archives to the caller.

Right now the header says the .msc files go with "the first station of an export only". ExportDzn asks for the folder "before the first one", meaning before the first station. So a request whose first station has no gas day with samples loses the monthly counters entirely. The user may also be asked for a folder even though nothing gets written. I am moving both triggers to the first day file. The folder is requested lazily before the first WriteDayFile. The .msc writing belongs to the first station that actually has a day to write. A station with no days then produces no folder and no file. I also want an existing .msc of a size other than 31 entries of 14 bytes to be left untouched rather than merged. Unlike the day files there is no rename scheme for it, so ignoring it is the least destructive choice.

An archive read failure should not abort the export or pop up a box. It should be counted in outcome.unreadable, which TExportOutcome probably needs as a new field. Callers that report the outcome still need a look. Tests should pin these cases. The first station is empty and the second one gets the .msc files. An all-empty export never calls askFolder. A wrong-sized .msc keeps its bytes. Unreadable archives increment the count while the rest of the export continues.